A price, quantity, width or amount typed as "nan", "inf" or "-inf" is taken as a number, so a row's area and amount, and the totals, come out wrong. Very large whole numbers wrap instead of stopping at the limit: merging rows turned a quantity of 99999999999 into 1215752193, and 4294967296 plus one row into 1. A warning resolution of 2147483648 coloured no row at all, while 2147483647 coloured every row. Non-finite values should count as 0 in all computations but still show as typed in their cell. Whole numbers beyond the range of int should hold at the limit.

Numbers in the table are read the way "%lf" reads them, so "nan" and "inf" are accepted as valid values. Whole numbers go through ParseInt, which today matches atoi even out of range. The old number test expected "99999999999999999999" to give -1, because the value saturated at LONG_MAX and then wrapped when narrowed to int. In Merge, the summed quantity is already held in an int64 and capped at INT_MAX. The harm happens earlier, when ParseInt wraps a single cell before it reaches the sum. Merge also divides ParseNumber of the area by the piece count and multiplies by ParseNumber of the unit price. A NaN or infinity in either spreads into the merged amount.

I want ParseInt to saturate at INT_MAX and INT_MIN and to stay equal to atoi within range. I also want a second reader that returns 0 for any non-finite result, including a numeral such as "1e400" that overflows double. I don't want to change ParseNumber itself. It stands for "%lf", and its test should keep stating that "1e400" still reads as infinity. The cells keep the user's text: "-inf" stays in the unit price and "inf" stays in a typed amount. Only the arithmetic treats these values as 0. Merge switches to the finite reader for area and price. The row computations and the totals probably need the same switch, and I have to check each place that reads a cell in order to compute something.

This file pins that behaviour down through the worked cases. Take two photos priced "nan", with the second row's price then set to "-inf". Both amounts are "0.00", and the totals are "2", "0.1936" and "0.00". A quantity of "nan" stays shown, but its row's area and amount are 0, and the totals count only the other row: "1", "0.0968" and "4.84". For overflow, a width of "1e308" makes the area infinite. That row should show "0.0000" and "0.00" and add nothing to the total area. An amount typed as "inf" stays in its cell, but the total amount is still "4.84".

For the integer side, I set one row of each of two same-size pairs to 99999999999 and 4294967296 and finish the batch with MergeMode::SameSize. Both merged rows should read "2147483647". The case leaves the totals out, since the huge area those totals would hold is not what the test is about.

The colour test feeds ParseInt's result straight into SetAlertResolution with the alert colour turned on. It tries "2147483647", "2147483648" and the twenty-digit value in turn. After MarkLowResolutionRows, row 0 must be coloured every time. That fixes the old INT_MIN reading. The test needs number_text.h included so it can call ParseInt directly. I'll use SCOPED_TRACE so that any failure names the value that caused it.